A body that others gave way for keeps more than its bytes while it waits for its client. It keeps up to half a window of its pace, or all of the room made for it when the rest of its length falls within that. That room sits unused between reads while other bodies may need it. The rule should be simpler: while it waits, such a body keeps of that room only what its bytes take, like every other body.

Today, in `read_plain`, when the lease holds more than the body's bytes and the source has nothing waiting, the room to keep comes from `room_kept_while_waiting`. There a `Pace` is built from the exchange's `body_rate`, and the function takes `bytes_per_second * window / 2000` as what the pace pays for, and returns all of `room_held` when `to_come` fits within that. Otherwise it clamps the amount between `bytes_held` and `room_held`. A missing or zero pace, or no room beyond the bytes, falls back to `bytes_held`. The aim was that a steady body need not ask again at every read. The cost is that freed room stays parked with a waiting body. I could shrink the fraction instead of half a window, but any amount beyond the bytes is room not in use. The uniform rule is easier to reason about: `lease.hold(body.held())` under the same condition.

So I drop the function, its declaration and its doc comment in the holders header. The header's overview should now say that only what the bytes take is kept. The `<limits>` include in holders.cpp goes, and `<chrono>` and holders.h go from the reader. The guard conditions stay, so a null source, or a lease no larger than the bytes, still changes nothing. The table test `ABodyKeepsOfTheRoomMadeForItWhatItsPacePaysFor` goes. I also reword the comment on `AYoungCrowdThatComesBackAtOnceDoesNotKeepTheRoomOfSteadyBodies`. That test still has to pin down that the three steady JSON bodies are read whole now that they may ask again more often.